Index maintenance costs too much on large tables. Building several out-of-date indexes reads every record once per index and sorts by comparing whole records. Every added record is placed at once in every up-to-date index, even ones nobody is reading. A long build also gives the caller no sign of progress. I want builds to read the records once for all pending indexes, and added records to be placed in indexes other than the one in use only when those indexes are next needed. The resulting order must be exactly what it is today, equal keys included. Builds should report progress from start to finish unless the table is silent.

Today `BuildIndex` sorts one index at a time with a merge sort that compares record slots through the collation. `UpdateAll` calls it for every index. `RecordAdded(rec_pos, image)` places a new record in every up-to-date index on every add. For a bulk load that means one ordered insertion per index per record, although only the index the caller works through is being read. The test fixture reflects this. Its `Add` helper calls `RecordAdded` without saying which index the change goes through, and its `Delete` helper always passes 0 as the current index to `RecordDeleted`.

The plan has two parts. First, a build takes the keys of every pending index from a single pass over the records and sorts each index on those extracted keys: a number when the key is one numeric field, a compact row otherwise. Second, `RecordAdded` gains a `current` argument. The record is placed at once in that index and in unique indexes, which must check keys on every change. Other indexes collect added records and place them together when they are next read or changed in another way.

The simpler option would be to mark those indexes out of date and rebuild them later, and the existing `MarkOutOfDate` / `DeferAllBut` path invites it. I reject it because a rebuild orders equal keys by physical position. Placing each record at once may put equal keys elsewhere, and I do not want an index's order to depend on when it happened to be brought up to date. So the collected records must end up exactly where one-by-one placement would put them.

The key extraction is where subtle mistakes can hide. A numeric key has to order NaN, -0.0 against 0.0, infinities and null fields exactly as `Collation::CompareKeys` does. Descending fields must work, including one descending field inside a multi-field key given through the descending-fields string. Case-insensitive text must work, and so must the record identifier as a key field, which appears as field -1. I plan a test that adds 120 rows cycling through such values, with some amounts null. It builds nine kinds of index and compares each index's `Positions` with a `std::stable_sort` of record numbers under `CompareKeys`. That pins the extracted keys to the comparison the rest of the code trusts, and the stable sort pins equal keys to physical order.

For the deferred placing, the test sets up two identical indexes on "Code;Created" with Created descending, added after whatever index already holds slot 0. Records are added through index 1, "AtOnce", so index 2, "Later", collects them. After each batch, positions of index 2 must equal those of index 1, and `CheckIndex(2, …)` must return -1. Batch sizes run from 1 up to several hundred so both small and large batches get placed. Between batches I update a record, sometimes the newest, whose slot is already new while it still waits, and sometimes delete one through index 1. The deletion moves the last record, possibly a pending one, into the freed slot. Those are the cases most likely to break the pending bookkeeping.

Other places must follow. The fixture's `Add` and `Delete` take a `current` argument defaulting to 0 and pass it on. The identifier-search test calls `RecordAdded` directly and now passes 0. The index set needs a pending list per index, kept in step when indexes are appended or deleted. A progress callback fires around builds, and the data manager's silent mode has to suppress it. That probably needs its own test at the table level.